The book checker can only read a packed book's content Cabinet as raw bytes. A reader's viewer reads it differently, unpacking it with a re-read fallback. The check should read a packed book's content the way the viewer does, so a book that passes the check also opens for readers. Today the content image can only be loaded from the running executable.

Right now LoadContentImage always takes its Cabinet from ReadRCDataResource("FILES_MFS"). That means it reads the running executable's own data block, both for the first read and for the readAgain callback it hands to LoadCabImage. StartContentImageLoad falls back to it whenever no Cabinet is given. So the checker, handed a book file on the command line, reads that file's FILES_MFS bytes itself with ReadDataBlock. It cannot get the viewer's unpack path, which unpacks in the background and re-reads on demand, for a file other than itself.

I'll give LoadContentImage an optional book file name. An empty name means the running executable, via OwnExecutablePath. I'll read through ReadDataBlock(book, "RCDATA", "FILES_MFS") in one lambda that serves as both the first read and the re-read, so the two can't read different files. The default argument keeps current callers on the executable. StartContentImageLoad has to carry the name into its async task. The checker then passes argv[2] with no Cabinet. Whether the source struct accepts that three-part form still needs a look. A test should check that a named book's content unpacks the same as when the viewer reads that book from itself. It should also check that a damaged book is reported through the checker's failure path.